The check's handling of characters that the serial driver itself marks in error is never exercised. On a port without PARMRK, a framing or parity error arrives as a 0 byte while the driver's error counter goes up. The emulated UARTs, adapters and pseudo-terminal echoes in the test suite never produce that. I want a test that confirms such characters are counted as errored characters with their flipped bits, and not as lost or added bytes. It should also confirm that the driver's framing and parity totals appear in the text and JSON reports, and that the run is reported as not clean.

Today a LineCheck comes only from LineCheck::open, which opens real ports from the numbers in the CheckRequest. The tests reach the check in two ways. They drive the stream comparison directly with placed damages, or they run the whole program against the loopback plug or pseudo-terminal pairs whose far end echoes with faults. Neither path can raise a driver's framing or parity count. A pty has no line discipline errors to report, and the emulated hardware never makes them. So the path from a driver error count into DirectionReport.driver, and from there into the report text, the JSON and clean(), has no coverage.

I need a way to hand the check a line the test owns. I'll add a LineCheck::onLines that takes the request and one or two Line objects. It fills ports_ the way open would, with the numbers from request.portA and portB. When the second line is null, it means a line whose sending comes back to itself. I'd rather not add fault injection to the pty echo, because a pty can't carry a framing error in any real sense. I'd also rather not test only the comparison, since that would leave out the driver counts and the reporting, which are what the test is for.

The fake line, DriverFaultsEcho, implements the Line interface with no modem lines and nothing pending. writeSome accepts everything and keeps a running character count. At positions listed in a map it echoes a 0 byte and raises either the framing or the parity counter, the way a UART without PARMRK does. receive drains as much of the echo as the ByteQueue takes. waitReadable sleeps to the deadline only when nothing is waiting to be read, so the check's timing loop doesn't spin and doesn't stall. errors() returns the accumulated counts.

The fault placement matters. I'll use parity errors at 1000 and 15000 and framing errors at 7000 and 7001. The adjacent pair checks that two consecutive zeroed characters don't make the comparison resynchronise and report a loss or an addition. Each one should count as an errored character in place. The bit-error count should equal the popcount of each sent byte at those positions, because every bit that was 1 is now read as 0. I compute the expected value from a Prbs(15, 8) run of 20000 bytes. That only holds if this is the pattern the check sends for 8 data bits, which I still need to confirm against how LineCheck picks its pattern. A zero byte at one of those positions would contribute no bit errors, but because the expectation is computed from the pattern, that case is handled.

The test needs request settings parsed from "COM5,115200,E,8,1", 20000 bytes and portA 5. The new headers are line_check.h, check_report.h, steady_clock.h, plus map and bit for popcount. The test formats the report with reportText and reportJson through a CheckDescription. I still need to check that these are reachable from the test and that the French wording in the text output is exactly "trames 2, parité 2".

The test should pin down the following. There is exactly one direction. It received 20000 bytes, and lost plus added is zero. erroredCharacters equals the four faults and bitErrors equals the computed popcount sum. driver.framing and driver.parity are each 2. clean() is false. The text contains the framing and parity phrase, and the JSON contains "framing":2,"parity":2 and "clean":false.